A fixity audit takes every manifest path as naming a file under the recordings root. A line that is absolute, has a ".." segment or a NUL, or leads out of the root through a symbolic link gets opened and checked like any other. Such lines should be reported as their own kind of finding and never opened, so an operator can see the manifest holds something fixity never wrote.

The finding kinds run from Missing to Loudness, ten of them, with FindingKindCount at 10 and a comment listing their names in order. Altered is the only kind that comes from the manifest. A bad path doesn't fit Altered, which means the file changed, or Missing, which means the file is gone. Both would send the operator looking at the wrong thing. So I'm adding a separate Invalid kind. I put it last so the existing kinds keep their numbers, raise the count to 11, and add "invalid" to the name list. FindingKindName has to return that name too, and anything sized by FindingKindCount, like the result counts, probably grows with it; that needs a look. Detail gets a new meaning as well, the line number and the fault. A line that can't be parsed as a path has no catalogue row, so it is marked NoRow.

In CheckFixity, a line with Invalid set is reported whatever the date range. A line that a symlink leads outside the root is reported with its row if one names it. The audit summary counts invalid only when there are any, so the usual line stays the same. Tests should cover a "../" line, an absolute line, an out-of-range bad line, and a symlink to a file outside the root. Each should give Invalid and never be hashed. A clean manifest should leave the summary unchanged.